Several tests each repeat the same steps: cap the process file size, ignore SIGXFSZ, run a write, then restore both by hand. If an assertion or exception skips the restore, later tests run under the cap. All tests should get this through one shared helper that always restores.

In the bitmap test FailedWriteKeepsPreviousFile, I save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 1000 and call WriteImage. Only then do I restore the limit and the handler with explicit calls. The same sequence is copied into the ORBIK export, point-file and stdout-capture helpers. The safe-write tests already have a local RAII FileSizeLimit class. I will move that class into the shared test support, with its declaration in the header (which now needs sys/resource.h) and the constructor and destructor in the .cpp (which needs csignal). The local copy goes, and its use becomes test::FileSizeLimit.

The bitmap call site then opens a scope that holds only the write call, with the result declared before the scope. This keeps the later EXPECTs and ReadBytes running with the normal limit and the previous handler back in place. A function-level guard would not do that. The limit stays at 1000 bytes. The test still has to show that WriteImage returns 0, that the old file's bytes are unchanged, and that only keep.bmp remains in the folder.